On the Tipping screen, typing over the weight charge or the document charge doesn't bring the VAT along. The VAT box keeps the figure it had before, and so does the total. The ticket can then be saved with VAT that doesn't match its charges, and the partner's balance moves by the wrong amount.

When the user leaves a charge box, the VAT should be recalculated at the tariff's codes. The total should follow too, unless the user typed it. The ticket should be stored with that VAT.

Right now the screen works out the charges and their VAT from the weights and the tariff. In the MIXED case, 3000 in and 1000 out shows 100.00 and 22.00. A charge typed over by hand, though, is taken as it stands, and the VAT beside it probably stays stale. That means the VAT box and the stored VATAmt can disagree with TChrg. The save side is being fixed to store the VAT of the charges at the tariff's codes, but the screen should show the same figure the user is about to save.

I'll recalculate when a charge box is left, not on every keystroke. A half-typed figure shouldn't move the VAT and total under the user's cursor. Each charge's VAT uses its own code from the tariff (T1 at 20 % for the weight charge). The total is rebuilt as net plus VAT, but only while mTotalEdited is false. Once the total has been typed, it stays, and later edits to the charges change only the VAT.

The test types the same sequence I expect users to hit. First the weight charge goes to 150.00, which gives 32.00 VAT and 192.00 total. Then the document charge goes to 0, which gives 30.00 and 180.00. Then the total is typed as 170.00, which keeps 30.00 VAT. Finally the weight charge goes back to 140.00, which gives 28.00 VAT with the total held at 170.00.

After cmdSaveNew, the stored TChrg, VATAmt and Total should be 140, 28 and 170. ACME's balance should come to 168, so the test pins the balance explicitly as well as the stored fields.